Test and benchmark code builds sample invoice rows field by field in several places, repeating the same series, template, tax codes and currency. The archive fixture's invoiceRow is one copy. A single shared way to build these rows is wanted, with per-test overrides, so the copies stop drifting.

Today invoiceRow sets most fields by hand. Series is "C25TAA", Template "1", Seller "0101234567", Buyer "0309876543", Currency "VND" and Total "1000". PartyTax is the buyer for "sold" rows and the seller otherwise. Before, Tax, Status, Code and Source stay empty. The same block appears, with small changes, in the JSON benchmark, the sync fixture's rowOf, the archive benchmark, the server load test and the statement export benchmark. I want one shared builder in the test support code. It takes an options struct with designated initialisers and defaults for the common values. Each caller then states only what makes its rows different: id, kind, date, number and partner here.

The risk is the defaults. invoiceRow depends on the builder filling in series, template, seller, buyer, currency and total "1000". It also depends on PartyTax still following kind when no override is given. Before, tax, status, code and source must stay empty unless set. I still need to check the builder against every one of those. A test should build invoiceRow for a "sold" row and a "purchase" row and confirm each field matches the old values, PartyTax most of all.